The unit tests for the USB helper code say more than they need to and sometimes check less than they should. The open-parameters JSON is checked key by key. The vendor/product name parser's outputs go unchecked when a name does not match. The licence-reply table spells out each expected 21-character field by hand. The snapshot helper re-parses the same number twice. I want these tests shorter and easier to read, and they should state the full expected result in every case, including that the parser leaves its outputs untouched on a mismatch.

In the open-parameters test, I check the compactness of the output first. After that I only count four keys and compare each of vid, pid, bus and port with its own toInt call. If I build the expected object once and compare it with the parsed object as a whole, I state the same thing in a single line. A mismatch then reports both objects, not just the first field that differs. I think the numeric values compare equal whether the parser yields integers or doubles, but I should confirm that for Qt's QJsonValue.

The parseVpName test only checks vid and pid inside an "if (matches)" branch. That means a non-matching name could still write garbage into the outputs and nothing would notice. Both outputs start at zero, so I can run the two QTEST checks unconditionally, with a short comment that the values are left alone on a mismatch. For this to work, the data rows for names that don't match have to carry 0 in their vid and pid columns. I need to look through the data function and make sure every such row does, or the test will start failing for the wrong reason.

The reply table is the noisiest part. Each row computes its expected licence string in its own way: from the full text, as 21 NUL characters, as a prefix plus 16 NULs, as a byte string with an embedded zero plus 16 'z's, or as two Latin-1 bytes plus 19 NULs. All of these are really the same rule: the field is the packet's text padded with zeros to 21 bytes and read as Latin-1. I'll put that rule in one small lambda. It left-justifies the bytes to 21 with '\0' and then takes exactly 21 characters with fromLatin1, so embedded zeros and high bytes stay as they are. The reply builder no longer needs to capture a header variable, so it can build the fixed prefix itself and take no captures. Naming the verdict integers once (success, checkFailed, failed, tooShort) lets most rows fit on one line.

There are edge cases to keep. For the empty reply, the 8-byte reply, the 9-byte reply and the 10-byte reply, the expected field is still all zeros, which is what the lambda gives for an empty input. The embedded-zero input has to be built with an explicit length, because a plain literal would stop at the NUL, so I keep it as a named byte array. For the Latin-1 row I pass the two-byte literal directly. That relies on the implicit const char* to QByteArray conversion being allowed in this build, which I should check.

In the snapshot helper, the loop breaks on its first pass when the listing failed. It reads more plainly if it simply iterates over an empty list in that case. I'll also parse the device's number once and reuse it for both the vid and the pid offsets.

None of this changes production code, so the tests should still pass as before. The one real tightening is the unconditional vid/pid check, and that is the behaviour I want pinned: a failed name match leaves both outputs at their initial values. The whole-object comparison also makes sure that no extra key ever appears in the open parameters.